The test where two programs concurrently increment counters on the same cards runs only against a file base. Now that a base can live on a PostgreSQL server, the same guarantee needs proving there: no update is lost, and every failed save reports the conflict message rather than some other error. The test should run once on a file base and once on a server base. When no cluster is configured, the server run should be skipped with a clear reason instead of failing.

Today twoProgramsLoseNoUpdate builds a demo base with pf.demoBase("base.cloth") and resets Memo to '0' on cards 1–3 through execOn. It then starts two saver processes and, after they finish, checks that each card's count equals the sum of successful saves, that conflicts happened, and that integrity(base) returns "ok". Everything is tied to a file path, so the server path, which has its own transactions and concurrency, is never exercised by two real processes.

I want to make the test data-driven on a bool "server" column with a "file" row and a "server" row. This matches the rows of the initTestCase_data used in the dataset test. On the server row I skip when pgtest::available() is false, and otherwise create a pgtest::ScratchBase. Rather than constructing a server base by hand, I populate it with the real vestora-base "copy" command from the demo file to scratch->address(). That copy also exercises the copy tool, and it guarantees both rows start from identical data. I give the copy a generous wait and show its stderr if the exit code is nonzero. After that, base becomes the server address, and execOn and the savers are expected to accept it unchanged. I still need to check that execOn really handles an address. The ScratchBase lives in a unique_ptr so it outlives the savers and drops the database when the test ends. That requires including <memory>.

The integrity check reads a file base's internal consistency, which has no meaning for a server address, so I run it only on the file row. The test should still pin down the core claims on both rows: conflicts > 0, only the conflict message on failure, and exact per-card counts.